When a lesson is exported as a dictionary and read back, each assignment loses its points. This happens on copy/paste, dropped lesson text, library lessons and course import, so an assignment copied with a points value comes back with none. Points should survive the round trip like the title and details.

writeAssignment builds a map with the title, details, detailsString, dueInNumber and attachments. readAssignments reads those keys back into a fresh Assignment, sets syncID to an empty string and attaches the assigned lesson. Nothing writes or reads points, so every route that copies a lesson through its dictionary silently resets the work's points. The fix is to write the key "points" as a qint64 of assignment.points(), the same way dueInNumber is written. On read, integerAt(entry, "points").value_or(0) sets it. Older dictionaries and library files have no points key, and value_or(0) keeps them loading with zero points.

I also want to check that every copy route really goes through these two functions. Course import's place() may need its separate loop that removes the given work looked at again. A test should give an assignment nonzero points and copy it by paste, text drop, library drop and dragging within the document. Each time, the target should get that work with its points, replacing what was given there.